Today the built-in command set only covers session and linking commands. Scripts also need loadout, game-flow (menu pop, match end, modals), trade, service response and settings commands. Without them, those scenarios can't be expressed, so they should ship as built-ins too.

The header declares registration functions for each command group: AddSessionCommands, AddLinkingCommands, and BuiltInCommands, which the comment says gathers every group. Right now BuiltInCommands only calls the session and linking adders, so a script that uses something like "trade offer" or "settings click" probably fails as an unknown command. I'll follow the existing pattern. Each new area gets its own AddXCommands(CommandRegistry&) declaration, with a one-line comment listing the command names it registers: loadout set; menu-pop, match-end, modal; the six trade subcommands; respond; and settings text, click and png. BuiltInCommands then calls each adder.

I'm keeping separate per-group functions rather than one big adder. That matches the current style and lets a test build a registry with only some groups. Each group still needs its definitions in a source file and has to be added to the build. Tests should check that BuiltInCommands resolves every listed name. They should also check that no two groups register the same name, which matters with multi-word names like "trade open" sitting next to others.